Two tests in the storage engine test suite each build a second station by hand. Each one connects to the company, names the station "JMS on desk-2", makes a POMaster record buffer and a table over it, attaches the table to that connection and opens it. The six lines are copied word for word in both tests. Any later test that needs a competing writer would copy them again, and the copies can drift apart. I want a single way inside the fixture to get a second station's connection and open POMaster table. Test behaviour and assertions stay as they are.

Today both the refused-update test and the batch-update test call company->connect(), set the station name on the result, declare a POMasterRecord and a Table built from POMasterRecord::table() over it, attach the table to the raw connection pointer, and open it. The only difference between the two copies is how the locals are used afterwards. The duplication is the whole problem. Nothing is broken, but the setup is the kind that gets extended, for example with a third station or a different name.

I want a fixture helper that takes the station name and returns everything the test touches: the connection, the record and the table. The Table holds a reference to the record and a pointer to the connection, so those three objects must keep their addresses for as long as they are used. A plain struct returned by value would be risky if it got moved. The table would be initialised from the record member, and after a move it could still point at the old one. So I put them in one struct, declared in the order connection, record, table, so the table's default member initialiser can bind to the record that is already built. I return the struct through a unique_ptr so it never moves. A helper that returned a tuple or a pair of locals would have the same lifetime trap, so I'm not doing that.

For the callers, the first test keeps its local names by binding references to other->rec and other->table, so the rest of its body reads the same. The second test uses other->rec and other->table directly inside the lambda. The lambda captures by reference, and the unique_ptr outlives the rewrite call, so that is fine. The assertions stay unchanged: RecordChanged, and changedBy equal to "JMS on desk-2". Those are what should still pass, showing that the helper's station name reaches the error the same way the hand-written setup did.